When an export cannot be written, the message the user sees today is weak. It says "Unable to create new file: …" with some text after it, and it does not clearly give the reason. If the exports folder itself cannot be made, for example because an ordinary file is sitting where the folder should be, nothing explains that either. Every export kind should report the exact path that failed together with the system's reason for the failure. A failure to make the exports folder should get its own message, naming that folder and its reason.

The current test covers a single case. It creates a directory where "3rdparty.tsv" should go, runs the emergency export, and checks only that the message begins with "Unable to create new file: <path>.\n". That leaves the rest of the text unchecked. It also says nothing about the other export kinds, or about a failed attempt to create the exports folder. EnsureExportsFolder now takes an optional error pointer. It reports ENOTDIR when something other than a directory already sits at the folder path, and the error_code value when create_directory fails, or EEXIST if it fails without one. The export writer can therefore pass the real reason on to the user instead of failing silently or giving a generic message.

I want the test to check the whole message, not just its start. The loop goes over every ExportKind from 0 through kCollectionList. For each one it puts a directory in place of ExportFileName(kind, {}), clears the prompter, and expects an empty return plus exactly one message. That message must read "The export could not be written: " + path + "\n" + strerror(EISDIR). Using strerror keeps the expected text in step with the platform's wording. It does assume the writer reports EISDIR when it opens a directory, which is probably true on POSIX, but the writer's open path still needs a look to confirm it keeps errno. Clearing messages on each pass stops one kind's output from hiding another's.

For the folder case, I remove the exports folder and write a plain file in its place. Then a monthly export should give exactly one message, "The folder for exports could not be made: " + folder + "\n" + strerror(ENOTDIR). The test needs <cerrno> and <cstring> for this. The writer and the string table also have to produce these two messages, and those changes need checking alongside this test.